The message box API takes its style and returns its answer as plain ints, with Win32-like constants (MbOk, MbYesNo, MbDefButton2, IdOk, IdYes, IdNo) and bit masking. Tests therefore script answers as bare numbers such as 6 and 7, and a mistake only shows up at run time. Styles and answers should be typed values the compiler checks, failure messages should print readable names, and the test helper should use the same types.

Today `toolkit::messageBox` takes an `int style` and decides whether the box is a question with `(style & 0xF) == MbYesNo`. The "No" default comes from `style & MbDefButton2`, and any other style falls back to a plain notice. The scripted test handler repeats that mask in `handle`, keeps a `std::deque<int>` of answers, and `answer(int)` accepts any number. The real-box tests build their rows from literals like 0, 4, 6 and 7. Only three styles are ever used: Ok, YesNo, and YesNo with No as the default. So I want two scoped enums, one for the style with exactly those three values and one for the answer with Ok, Yes and No. A single `isQuestion` helper replaces the mask in both places, and there is no fallback path to describe any more. I am not keeping the bit flags and just typedef-ing them, because that would still allow meaningless combinations.

In this header, `answers`, `answer()` and `handle()` take and return the answer type, the comment's wording changes to match, and the include goes through the `toolkit/` path. That include path change probably matches a wider move to project-root includes that also needs a look elsewhere. QTest needs `toString` overloads for the style and the answer so that QCOMPARE failures print names, and the data-driven tests need the new types as column types. The tests should pin down the same behaviour as before with typed rows: Escape on a question gives No, the default button follows YesNoDefaultNo, a notice answers Ok without using the queue, and an unqueued question answers No and is recorded as unexpected.